When a VpnChannel test case ends while its tunnel provider is still starting up, and has not yet taken its pid file's lock, the provider is not killed and outlives the case. On a loaded machine this leaves stray providers running. Cleanup should end every provider the case started, and a test should cover this.

Today endCase only asks netext::lockHolder for the pid in run/provider.pid, kills that one, and waits on a local alive() check. A provider that has been started but is still on its way to lockPidFile holds no lock yet. It is invisible to that lookup, so it survives the case. The end-to-end restart test already finds providers a different way: it scans /proc for `--pid-file <path>` in the command line and checks running(). I am moving that scan into a shared header, providers_started_with, so both tests use it. endCase will then kill every pid it returns and wait until the set is empty. This means alive() and the lock lookup no longer drive cleanup. Guarding against an empty directory name in the scan costs nothing.

To reproduce the problem reliably, the fake provider needs a way to be slow. I will let it sleep for the number of milliseconds in QUENVEX_FAKE_LOCK_DELAY_MS before it tries to lock. That variable must also go into kFakeSettings so it gets unset between cases. The new test uses hang mode with a 60000 ms delay. It toggles to "connecting", waits until a provider process appears, calls endCase, and then expects no started providers to remain.